The top-ten, history and end-of-game dialogs each build their OK button and run the purple 48 × 48 icon animation with their own copy of the same code. The copies can drift apart: the end-of-game dialog already stops its icon timer only when OK is clicked, not whenever the dialog finishes. Every auxiliary dialog should get the same OK button and the same animation lifecycle from the shared look.

Each dialog makes a TQelCardsButton with the OK word, sets it as default, gives it the large decorative pixel font at height 20 and styles it through look_. Then it connects timer48_ to advance the icon frame and repaint the 48 × 48 rect at kIconPlace, and starts the timer at 60 ms only when the look is purple. TFormTopTen also stops the timer on QDialog::finished. TFormEndGame does not; its timer stops only in the OK click handler. AuxiliaryLook already owns the icon frame, the purple check and the button style, so the button and the animation wiring belong there too.

I will give AuxiliaryLook two helpers. The OK helper takes its fonts from the look's own settings_, so callers pass only the parent and the language; geometry and the clicked connection stay with each dialog. The animation helper takes the dialog, the dialog's timer and the icon position. It parents the timeout connection to the dialog and always connects finished to stop, so TFormEndGame gains that stop too. The header needs forward declarations for QDialog and QTimer. The history dialog's old wiring goes away, and I still need to check that it calls the shared helper.

A test should check that the OK button is the default button. It should check that the timer runs only in purple and stops once the dialog finishes.